When two runs of the renamer happen in the same second, the undo journal of the second run gets the same timestamped name as one that already exists. The older journal can then be overwritten, and the undo record of the earlier run is lost. A new run should never replace or change an existing journal. It should write its own journal under a distinct name, a numbered variant of the usual name ending in "-2" for the first clash, and that journal must still work with --undo. The tests should cover this case.

The helper journal_in scans the scratch directory for any file whose name starts with journal_start. It expects at most one such file and reports "two journals" when it finds a second. That works while every test starts from an empty directory. It breaks as soon as I seed journals that were there before the run. So I give it an optional set of earlier names to ignore. The default is empty, so the existing callers keep working unchanged.

For the new scenario, I reuse the existing undo test instead of writing a new one. That test already runs the program, takes its journal and feeds it to --undo. Before the run, I write a journal for every second from now through the next 29 seconds, using the "%Y%m%d-%H%M%S" stamp. Each one contains "earlier". I cover a range of seconds, not only the current one, because the clock may tick between the test taking its timestamp and the program taking its own. This way, whatever second the program stamps, the plain name is already taken. I format with localtime on the assumption that the program stamps in local time too. I still need to check how the program builds the stamp, or the test passes for the wrong reason.

The test then pins down three things. First, the journal the run leaves, found while ignoring the earlier ones, matches the stamp followed by "-2.txt". That means the first free numbered name is chosen, not some arbitrary unique one. Second, every earlier journal still reads "earlier", so nothing was overwritten or appended to. Third, the undo is driven from that numbered journal, so the rest of the existing assertions show the suffixed file is a fully usable journal. I keep the journal name in a variable before the folder is modified, rather than scanning again at undo time.

On the program side, the journal writer probably needs to check whether its target name exists and, if so, try "-2", "-3" and so on. It should create the file exclusively, so that a race cannot overwrite a journal either. That code still needs a look. The test also depends on the run finishing within the 30 seeded seconds, which it should comfortably do.